The switch simulator cannot model the maker's RMON tables, the four tables under .47.2 to .47.5. Those rows follow the EntryStatus rules of the RMON standard. A manager writes createRequest on a missing row, sets its columns one by one, marks the row valid, and writes invalid to remove it. A valid row also has a matching row of the same index in the standard table. The simulator applies only its own generic row rules to a SET, so it cannot accept or refuse these writes the way the real switch does. We need it to, so the RMON feature can be exercised against the simulator.

Right now `Simulator::BuildPlan` works through each binding of a SET against the store's own rules. It checks row existence with `RowExists`, tracks rows created in the same request, and fills a private `Simulator::Plan` with the values to store and the (entry, index) rows to destroy. The only extension points are `OnGet` and `OnSet`. An `OnSet` hook runs after the value is already in the store, so it can react to a write but cannot refuse it or reshape what it writes. EntryStatus tables need the decision made up front. A write of 2 is valid only on a missing row. Other columns are writable while the row is under creation. Writing 1 or 4 may create or remove a companion row in another table. Each of these has to be either accepted into the plan or refused with an error status before anything is stored.

I'll add a per-prefix rule, `SetRule`, registered through `OnSetRule`. Inside `BuildPlan`, a binding whose OID starts with a registered prefix goes to that rule in place of the generic checks. The rule returns 0 after adding its writes and destroys to the plan, or it returns an error status that refuses the whole request. For the rule to fill the plan, the plan type has to be visible outside the class. So the nested `Plan` becomes a public `SimSetPlan`. `Store()` also needs a const overload, because the rule receives a `const Simulator&`. `BuildPlan` runs at every phase of the request, in both `CheckSet` and `ApplySet`, so a rule must be pure: it only reads the store and writes the plan. Putting this into the generic row logic would tangle standard RowStatus handling with EntryStatus semantics.

The RMON rules themselves belong with the other switch behaviours. That code also handles edge cases: an instance OID with no index gives noSuchName in v1 and noCreation otherwise, and a value's type must match the column's default. Tests should pin down several things. createRequest on a missing row gives underCreation with the column defaults. createRequest on an existing row is refused. Marking a row valid adds the standard-table row. Invalid removes both rows in any state. A refused binding leaves the store unchanged.